The map drawing routine builds its view of the map without any information about the annotation frame. The graticule and other elements drawn through that view therefore cannot respect the frame settings the user configured. The frame setting from the annotations should reach the drawing code along with the labels.

In drawmap, the MapView aggregate is built from proj, the style s, colors, the latitude and longitude bounds ws.flat1, ws.flat2, ws.flon1 and ws.flon2, ws.linetype, ws.nstep, and annotations.labels. The frame part of the annotations is never passed. Anything that takes the view, starting with drawgraticule, so it has no way to tell whether or how a frame should be drawn. I add annotations.frame as the last initializer. I don't add a separate argument to every drawing call, because the view already exists to carry shared drawing context, and the other calls can read the frame from it too. The initializer is positional, so MapView needs a matching member declared right after labels. Otherwise the brace initialization either fails to compile or puts the value in the wrong member.

The MapView definition still needs a look so I can add that member, probably as a reference or value of whatever type annotations.frame has. The code that consumes the view also needs a look so it actually uses the frame. A test should check that a configured frame changes the output drawn through the view, and that output is unchanged when no frame is set.